Every fuzz harness carries its own copy of the little byte reader that turns fuzzer input into bytes, halves and words, plus its own abort-on-failure check. The copies already differ: this harness's reader can pull a run of bytes and another harness's cannot. I want the harnesses to share one definition, so they read input the same way and fixes land once.

Today this harness defines Input in an anonymous namespace. It reads one byte at a time and returns 0 once the data runs out. Half ORs two byte reads with the second shifted left by eight, but C++ leaves the order of those two reads unspecified; Word joins two halves the same way, and Bytes(count) returns a zero-filled vector of that many reads. Check calls std::abort when its condition is false. Another harness has a near copy of the same class without Bytes. I am moving both into one header in a fuzzing namespace and pulling them in with using-declarations. That keeps every call site in the harness as it is, so I don't have to rename Input or Check throughout the file.

The shared Input has to keep exactly these semantics: zero past the end, the same byte order, the same Empty test. If it does, any saved corpus decodes to the same requests as before. It also has to carry Bytes, because this harness calls it. I still need to check that this file keeps its own includes for std::vector and the other standard types it uses now that the class is gone. The main check afterwards is that both fuzzers still build and replay their existing inputs. A small unit test of the reader's end-of-data and byte-order behaviour would pin that down.